The 512-bit gravity kernel's 1/r^3 helper claims to be within one unit in the last place, but nothing checks that, and its error-compensated tail costs more vector operations than the inner loop should spend. I want a leaner 1/r^3 whose stated error bound (two units in the last place is acceptable) is honest and pinned by a test on that helper alone. The kernel must still agree with the plain scalar step for every kernel and worker count. The benchmark should also report speed relative to the scalar step, so that gains are visible and not just claimed.

Today inverseCube starts from rsqrt14, takes one second-order Newton step to about 43 bits, and then corrects the cube with r^-3 ≈ y^3 (1 + 1.5 e). To keep e exact, it splits y^2 into p + pl with an fmsub, builds e from r2 against both halves, forms t = p·y, and adds a low part that carries both 1.5·e·t and pl·y before a final add. That is a lot of dependent multiplies for one reciprocal in the hot loop, and the one-ulp claim in the comment is asserted, not checked anywhere.

The only thing that must be exact is e = 1 − r2·y^2, because it is a tiny difference of numbers near one. I can get that by splitting r2·y exactly instead of y^2: h = r2·y and hl = fmsub(r2, y, h). Then e is two chained fnmadds, first 1 − h·y and then minus hl·y. Because h·y is so close to one, the first step loses essentially nothing. The cube t = y·y·y is simply rounded twice, and the result is one fmadd, t·(1.5e) + t. I drop the pl·y correction on purpose. That costs up to another unit in the last place, so the comment must say two units, not one. The alternative of keeping the y^2 split and only tidying it up saves too little to justify keeping the tighter claim. I would rather state a bound I can test.

To test the bound alone, I need the helper reachable from outside the anonymous namespace. So I add a thin function in the vantor namespace that runs inverseCube over n values, eight at a time, and declare it in the kernel header with a note that n must be a multiple of 8. The loop condition is k + 8 <= n, so any tail is silently skipped, and callers must respect that. The test should draw r2 over a wide exponent range where 1/r^3 stays a normal double; beyond that the force is not finite anyway. It should compare against a long double reference by ordered bit distance and expect at most 2. It should skip when no 512-bit unit is present.

While I am in pairRowAvx512, I unroll the full-vector loop to two passes of 8 per iteration, giving the core more independent work. The existing 8-wide loop and the masked tail still follow, so rows of any length end up in the same code. A test should sweep row lengths from 1 to 20 partners, with an inactive partner placed exactly on an active object, to prove the tails and masks contribute nothing. Another test should run 100 steps for each available kernel and for 1, 2 and 3 workers with relativistic masses on, and require positions to stay within 1e-12 of the cluster size relative to the plain scalar step.

For the benchmark, I time the plain scalar step once per size and report steps per second, pairs per second and an x_scalar ratio measured in the same run. I add a max statistic, so that keeping the best of several repetitions is meaningful.